When a second launch hands a reading file to the running program, a modal window (a dialog or message box) may have opened after the file was taken. Today the main window goes Back anyway and can close the window the modal belongs to. Instead, the modal should come to the front and the file should be left alone.

In receiveReadingFiles, the handler for a handed file calls backFromReading on the main window, raises it, opens the file, and then raises whatever is last in OpenWindows::inCreationOrder if it is visible and is not the main window. The first lambda checks for a modal, but only at the moment the file is taken. If a modal opens between then and the moment the handler runs, going Back under it closes the reading window that the modal is waiting on. So I check QApplication::activeModalWidget again inside the handler. If there is one, I raise it with the file's activation token and return without opening anything. This keeps the user in the dialog rather than queuing the file behind it.

Taking the last window in creation order is fragile, because any newer window would count as "the reading". MainWindow already owns m_readingWindow, so I give it windowInFront, which returns the reading window while it is visible and otherwise the main window. The handler raises that result when it is not the main window. A test should open a modal after the file is accepted and check that the reading window stays and the modal is raised. A second check should confirm that the reading window is raised after a normal open.